Several files in the site statistics work, including the parameterised CLI test for site stats and some of the site summary and report code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and long call arguments and table rows are wrapped by hand. As a result, running the formatter on these files produces a diff, which clutters later reviews with layout noise. The files should match what the formatter produces, with no change at all to behaviour, test data or expectations.

The site stats CLI test holds its cases in kCases, an array of StatsCase aggregates. Each case is hand-wrapped: the name, samples, argument list, count and the six expected figures are packed two or three lines deep, and some rows even split an argument list such as the "--from"/"--to" window across a line break. The Run helper in SiteStatsCli and several calls in the SiteStatsCliRules tests, such as the amend and stats runs and the missing-database check that expects exit code 66, are also wrapped by hand in a way the formatter does not reproduce. The other files have the same kind of drift. In the site records test and SiteSummaryOptions the trailing comments are out of alignment. SampleConformityLine breaks a call that now fits on one line. The ComposeSiteReport header entry keeps its last brace on the previous argument's line. The count_if in SummariseSite runs past the limit.

There is no logic fault to fix. The cause is that these lines were typed or edited without running the formatter, so the checked-in text no longer matches the configured style. If the project runs a format check, these files would probably fail it. Even without such a check, the next person who formats an unrelated edit in any of these files would pick up a block of layout changes alongside their real change.

I will run the project's formatter over the affected files and take its output as it is. For the case table, that means every field of a StatsCase on its own line once the row no longer fits. The table gets much longer, but each expected figure then sits on a line of its own and can be diffed on its own. I considered wrapping the table in a formatter-off region to keep the compact rows. That would leave a permanent exception in the file, and the hand wrapping it protects is the kind that already drifted, so I prefer the formatter's form. Adjusting the style configuration to suit this one table would affect the whole project, so I leave that out too.

The thing to watch is that nothing but whitespace moves. Every number in the cases has to stay exactly as written, including 39.9503, 0.526803 and the std::nullopt entries, along with the verdict strings and the case names that drive the test labels. The record with no sampling time, {"", "1:9:1"}, has to stay inside its samples list. In the Run helper, args.takeFirst() still has to be evaluated inside the braced list before the concatenation with the remaining args. Reflowing the lines does not change that expression, but it is worth confirming that the tokens are untouched.

The comments carry meaning for readers: the notes on whole-day windows, on a non-detect never being above the limit, and on the inconclusive verdict for an all-positive tube. These have to stay attached to the case they explain. In the other files, the aligned trailing comments must still sit on the records and options they describe.

For verification, the existing test suites are the test. The parameterised site stats cases, the guarded-rule and CSV/report tests, and the site records test should all pass without any change to their expectations. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style.